When a message viewer is opened while the main window is busy, its Reply, Forward and Save buttons stay disabled after the busy state ends. They only come back after a packet finishes loading through OpenPacketFile. The viewer's commands should become available as soon as the main window stops being busy, however the busy state ended, without the user having to click anything.

Today TMainForm::SetBusy(false) only calls UpdateCommandStates(). The viewer refresh, msgView_->UpdateButtons(), happens solely at the end of OpenPacketFile, right after its SetBusy(false). Any other path that sets and clears the busy state leaves an open viewer's buttons as they were when it opened. A viewer opened through OpenRow while busy keeps Reply disabled. The refresh belongs to the busy-state transition, not to one caller. So I'm moving the null-checked UpdateButtons call into the non-busy branch of SetBusy, next to UpdateCommandStates, and dropping it from OpenPacketFile. Otherwise the open path would refresh twice. Because msgView_ may be null when no viewer is open, the check stays.

The test should cover both sides of this. With DisplayFirstMessage off, it opens the viewer by pressing Return on the list and checks that Reply, Forward and Save are enabled from the start. Then it sets busy, opens another row, and checks that Reply is disabled. After SetBusy(false), all three buttons must be enabled again with no further interaction.